In the sync graphics window, the remote picture and logo lists for the LAN share and the FTP server go blank when listing fails. That happens when there is no connection, when a folder cannot be entered, or when its listing fails. A blank list looks exactly like an empty folder, so the user may think there are no files and act on that. Each remote list should say plainly when it could not be listed and why, keeping any names already there from before.

Today `listFolder` on the FTP side returns nullopt when `enterFolder` fails, or an empty list when `list` fails. Either way the reason is thrown away. `listFtpFolders` keeps only the open result in `opened` and records no folder failure when `client.open` fails either. The window's `showNames` gets only a name list, clears the widget and refills it, so a failure and an empty folder look the same. I'll have `listFolder` take a failure out-parameter filled from `failureText`, which never yields "" for a failure. I'll add `imagesFailure` and `logosFailure` to `FtpFolderLists`, and set both from the open result when the connection fails. The logo step should then be gated on the image failure being empty, not on whether `images` is set, since a failed `list` still returns a value.

In the window, `showNames` gets an optional failure string. When the string is non-empty, a non-selectable italic note "Not listed: …" goes first, with the full text as its tooltip in case the list is narrow. Previous names still follow it. Because the note has no flags, it can't be taken for a selected file. Whether `selectedName` could ever pick up the note's text still needs a check.

`SyncLists` needs matching `lanImagesFailure`, `lanLogosFailure`, `ftpImagesFailure` and `ftpLogosFailure` fields, carried over from the FTP lists and from whatever does the LAN listing. Those paths still need a look. Tests should cover three things: a failed open marks both folders failed, a failed enter or list records the detail (or "failed" if there is none), and a truly empty folder reports no failure.